A run that writes many output files pays a needless cost per file. Each output's temporary is guarded by RemoveOnInterrupt, which installs handlers for every ending signal and then puts the previous handlers back when the guard ends. With many outputs, that install-and-restore happens again for every file. I want a way to keep the handlers in place for a whole multi-file run while each temporary is still guarded in turn. A signal must still remove only the temporary that is current, and the old handlers must come back once the run is over.

Right now the RemoveOnInterrupt constructor does several jobs. It copies the name into pending_name, sets pending_dir and armed, then builds a sigaction for remove_and_end and calls take_over for each ending signal. The destructor clears armed and walks previous. For every slot that was replaced, and whose current handler is still remove_and_end, it puts the saved action back. So every output pays for a full install and a full restore. I'll lift those two halves into file-local install() and restore() functions, and add a file-scope held flag. A new HoldInterruptHandlers object installs once and sets held, and when it ends it clears held and restores. While held is set, RemoveOnInterrupt skips both install and restore and only changes the pending name, the pending directory and armed.

Keeping the handlers alive between guards adds a new risk: a signal can now arrive while the name is being rewritten. Before, the handler was not installed until after the copy. So the constructor must clear armed before the memcpy and set it again afterwards. Then remove_and_end never acts on a half-written name. Between two outputs, armed is zero from the previous destructor, so a signal there should only end the process and remove nothing. I keep the existing early return for a null or too-long name, and in that case nothing is armed.

I need to check the order of objects at the call sites. The holder should be created before any RemoveOnInterrupt and outlive it. If a guard is created first, the holder's install would run take_over over handlers that are already replaced, which probably corrupts what previous records. The multi-file write loop, probably elsewhere, needs a holder placed around it.

Tests should check three things. While a holder lives, querying sigaction between two guards still reports remove_and_end. After the holder ends, the earlier handlers are back. Without a holder, a lone guard behaves as before.